The StatusAndErrorTexts bounds test can misbehave for some random offsets. Its expected upper bound on the returned length is computed as the area size minus the offset in 32-bit arithmetic, and that subtraction can overflow when the offset is far out of range. The result is undefined behaviour in the test itself, which can cause sanitizer reports or false passes and failures. The bound should stay correct for every offset the test can generate.

Each iteration builds a guarded area of up to 119 bytes, takes na as its size, and draws offset and limit from pick(rng, na). In the first three switch cases the check is that length is non-negative (or at least -1 for comm_error_lookup) and no larger than std::max(0, na - offset), computed in int32_t. Because this test exercises field bounds, pick probably returns hostile values, such as large negatives near INT32_MIN. With those, na - offset exceeds the int32 range. That is signed overflow and undefined behaviour in the test itself, so the assertion could wrap to a small or negative bound and fail wrongly, or pass when it should not.

I will compute the room once, before the switch, as std::max<int64_t>(0, int64_t{na} - offset). Both operands fit easily in 64 bits, so the difference cannot overflow, and clamping at zero keeps the old meaning for offsets past the end. Widening is simpler than special-casing negative offsets. Using one shared variable means the three cases cannot drift apart. Comparing the int32 length against an int64 bound promotes cleanly. I should check whether the default case has a similar bound. The test still pins down that every length written in the first three cases stays within zero (or -1 for comm_error_lookup) and the space left after offset.